The two naming-activity pages, Namingactivity and Namingactivity2, each carry an identical copy of the code that picks their non-metals in turn from a random start. Each also repeats two identical one-line overrides that look up a non-metal and its compound ending. This duplication makes every fix or addition a two-place job. I want the shared base page to own the non-metal and ending data and the in-turn draw. Each page should then only state its own lists and the parts of its draw that differ.

At present NamingActivityPage reaches a page's non-metals and endings through two pure virtuals, nonMetal and ending. Both subclasses implement these the same way, by indexing their own nonMetalList() and endingList(). Each drawRows then repeats the same loop. It sets NonMetalIndex[0] to a random choice among kNonMetals and sets each later row to (i + first) % kNonMetals. For Namingactivity2 this wraps rows 6 and 7 back round. Since both pages already hold fixed arrays of static strings, I would rather pass those lists to the base constructor as spans of const char* const than keep a virtual pair. Virtuals also cannot be used while the base is being constructed, and the data is plain. The base keeps the spans, and calculate() indexes them directly.

The draw loop moves into a protected helper, drawNonMetalsInTurn(rows), which takes its modulus from the span's size. Each page then calls it with kRows. Namingactivity2 keeps its own metal logic after that call. Both subclass headers drop their overrides, and both constructors pass nonMetalList() and endingList(). The two spans must be the same length and in the same order, and the comment should say so. A test should pin down that each row's ending still matches its non-metal. It should also check that successive rows step through the list in order and wrap after the last entry, for both the eight-item and six-item lists.